When a grid column is narrower than a cell's text, the text is cut off, and there is no way to read the full value without widening the column. Hovering over such a truncated cell should show its whole text as a tooltip. A cell whose text already fits should show no tooltip, so tips appear only when they add something.

Today CGridCtrl overrides mouseDoubleClickEvent and contextMenuEvent but leaves tooltip events to QTableView. QTableView only shows whatever the model offers for the tooltip role, so a cut-off cell gives nothing. I will catch QEvent::ToolTip in a viewportEvent override, because help events go to the viewport and not the view. There I find the index under the pointer with indexAt and take the text from CellText, which is the grid's own text. I compare the text's horizontalAdvance, plus a small margin for cell padding, with the width of visualRect. If the text does not fit, I show the tip, bound to that cell's rect so it hides when the pointer leaves the cell. Otherwise I hide any tip and still accept the event, so a stale or model-supplied tip never stays up over a cell that fits.

The edge cases are an invalid index and empty text, and both give no tip. The header needs the new override declared, and the source file needs QHelpEvent and QToolTip included. The test is data-driven on the width of column 1. It sends a synthetic QHelpEvent to the centre of cell (0,1) and checks that "Метан" appears at width 20 and nothing appears at width 200. It hides the tip afterwards so the rows stay independent.